The printing tests keep their own temporary-folder helper, which duplicates work that a shared test folder helper in base already does. We want one temp-folder implementation across the tests. The printing helper's name and string-based paths should stay usable, so the whole-connector tests that rely on them keep building and keep cleaning up after themselves.

Today TempDir makes its own folder. It builds a "/tmp/<prefix>.XXXXXX" pattern, calls mkdtemp and throws if that fails, then removes the tree with boost::filesystem::remove_all in its destructor. This is a second copy of what base/TempFolder.h (test_support::TempFolder) provides, and it ties the header to boost. Other test helpers, such as the private CUPS fixture, the plug-in helper and the bench, are moving straight to TempFolder. I don't want to delete TempDir, because the whole-connector tests still call path() and operator/ and expect std::string back. So I'll turn it into a thin wrapper that owns a TempFolder member and keeps a cached string copy of its path.

Member order matters here. m_folder has to be declared before m_path, so that the folder exists when m_path is initialised from m_folder.path().string(). Copying stays off as long as TempFolder is itself non-copyable, and I'll confirm that in base. The rule that the folder is private to its owner, and the choice of base directory, now come from TempFolder, which for the CUPS fixture must be $TMPDIR. A test should check that the folder exists, that operator/ joins with "/", and that the tree is gone once the TempDir is destroyed.